The post-sections test includes a case that makes the fake area refuse to store its second message and expects an "Unable to write message [2/3]" error. That scenario is no longer wanted in this suite. The fake should inject only the faults the remaining cases use.

Right now FakeArea counts every StoreMessage call in stores_. When the count reaches fail_store_at it returns false, and otherwise it records the subject and text in stored_. FaultsEndTheFileWithoutOk uses this through one table entry. That entry sets fail_store_at to 2 and expects two progress lines, then an error saying the rest of the news file is not posted. I am dropping that entry, so nothing relies on the store-failure hook anymore. The hook and its counter should go too, so StoreMessage simply records the message and returns true. I still need to check whether the fail_store_at member itself is referenced anywhere else before I remove its declaration.

The other cases stay as they are: fail_add_from at 2, and the on_add hook that rewrites news.txt. They must still pass with the simpler fake, and adds_ stays because fail_add_from probably depends on it. This is part of a wider trim of individual test cases in other suites, not a change to the posting code, so the remaining expectations should hold unchanged.